The frame-assembly test table still lists a hand-written stream that begins mid-frame and is cut at chunk sizes around a header. The random streams probably cover that case now. Trim the table and its comment to the cases random streams cannot produce, so the suite stays lean without losing coverage.

StreamsGiveTheirListings has a row called "starts mid-frame". It puts six junk bytes, 1, 2, 0x78, 0x56, 0x34, 9, in front of three IdFrames. It feeds them in chunks of 1, 7, 55, 56, 57, 300, 2000 and 100000 bytes, and it expects three "4 16x8 n live" listings. The comment above the test says the table holds what the random streams below cannot hold. Junk before a header and chunk cuts near a header are probably things those streams now produce. If so, this row no longer fits that rule and just repeats work. I will drop the row and change the comment so it names only negative or wrapping sizes and the largest frame with more than a buffer of junk behind it. Before I do, I still need to check that the random streams really do start some streams with leading junk and really do cut chunks on and next to header bytes. Otherwise the row has to stay.

The other two rows stay as they are. Random generation will not produce a case like BareHeader(-16, 8) or a frame of nearly 2,000,000 bytes on its own. In the AGC API tests, NoStateCarriesFromOneFrameToTheNext is also being removed. It is the only test there that probably uses frames::, so its agc_frames.h include goes too. I need to check that nothing else in that file still uses frames::.